When a server sends one enormous line, many megabytes with no line break, the terminal view lays out all of it, even though the view only keeps a limited amount of text and drops the rest right away. This freezes the window for seconds. Such a line should appear by its tail end, the part the view actually keeps, without the long stall.

Right now Terminal::append copies the incoming text whole, strips the carriage returns, and hands it to the view as a new paragraph. The view then trims itself to keptCharacters, so for a huge line nearly everything gets laid out and then thrown away. That layout is the cost. A single line already bounded by what the view keeps does no harm. The trouble is one line far past that limit. The cheap fix is to cut the line before it reaches the view. If t.size() exceeds keptCharacters, I take only t.last(keptCharacters). I'd rather not teach the view's trimming to be smarter, because the layout has already happened by the time it trims. Cutting at the source also leaves shorter lines untouched.

The cut happens before the '\r' removal, so a trailing "\r\n" may eat a character or two of the budget. That is harmless, since the shown part stays at or under keptCharacters. The test builds a line at least three times maximumCharacters long out of numbered words, follows it with "after", and processes events. It checks that the view ends with the blank-line-then-"after" tail, and that the text before that, with newlines removed, is a suffix of the original line. That shown part must be longer than half of maximumCharacters and no longer than keptCharacters.